When a spool file cannot be built, for example on a full disk or a read-only directory, every retry of a put or change logs another "Could not build spool file" line. Each line names a new item number, so the log floods while the cause lasts. Nothing is logged when the trouble clears. The "db entry … cannot be written" message gives no reason. Callers that want to report why a put failed cannot trust errno afterwards. The trouble should be logged once while it lasts, with its cause, and its end should be logged too. errno should still name the real cause when the call returns.

Today put_failed and change_failed each call wbz_log_errf at level 5 with the path of the item being built, then return -5. The engine retries failed puts, and readers settling a journal retry changes. Each try takes a fresh item number, so the path differs every time and every try adds a new line. When a key file cannot be opened or written, put_locked logs "db entry %s (%ld) cannot be written" through plain wbz_logf, which carries no reason. Nothing ever says that the spool works again, so an operator reading the log cannot tell whether the trouble is still going on.

I want one ongoing-trouble state per queue directory, keyed on something like "spool " plus qdpath. I will feed it through wbz::log_once, passing strerror of the saved errno as the part that tells one cause from another. That way a second try with the same cause stays quiet even though its item path differs. A different cause is probably said again. Both the put and change failures and the key-file failure go under the same key, because to an operator they are the same trouble: the spool can't take writes. I raise these to level 4, since they are now rare and meaningful. I build the message as reason, operation name, then the old "Could not build spool file for '<path>'" text. I considered keying on the item path, as the old text suggests, but that is exactly what defeats the once-only logging.

The end of the trouble must be noticed where a call really succeeds, not deep inside put_locked. So px_queue_put and px_queue_change wrap their result. Only when it is at least 1, and log_once_end reports that trouble was open, do they log at level 3 that spool files can be built in qdpath again. Results below 1 leave the state alone. That covers -5 from exceptions, and probably 0 from change when there is nothing to change. The refusal for a key mismatch keeps its own wbz_logf, because that is not spool trouble.

errno matters now because callers read it. The create path will take errno right after px_queue_put fails and put it into the result text, so it has to survive every step after the failure. The new failure helpers save errno, log, restore it, and never touch it otherwise. In the two key-file failure branches, the cleanup (unlink of a fresh key file, rewriting or truncating the key file) can clobber errno before take_back, so I restore it there. take_back itself probably needs a look for the same reason. with_staged unlinks the staged file after a failure, which can overwrite errno, so I save and restore around that unlink. The locked wrapper that runs the operation under the exclusive lock also still needs a look: releasing the lock must not overwrite errno on the way out.

There are edge cases. The EOVERFLOW and ENAMETOOLONG failures set errno themselves before the helper reads it, so they report properly. A failure whose cause has no errno set could log a stale reason; the paths here all seem to fail through system calls, but I keep that in mind. Two queues failing at the same time are kept apart because the key includes qdpath.

A test should fail a put repeatedly with the same cause and see a single log line that names the reason. It should then succeed and see exactly one "again" line, and on a further success see no new one. It should check that errno after a failed put equals the cause, for instance ENAMETOOLONG for an oversized key, even though the staged file was unlinked. It should also check that a failing change logs under the same trouble.